The Morvand class carries its working records directly as members: the model limits, the card settings, the fill parameters, the run and gas-procedure flags, and the host, events and clock references. Any code that wants to read or share that state has to go through the whole controller object. It needs to live in one separately owned record that the controller holds, so it can be handled apart from the controller. For the model setup routine (LaserData) and every other routine, behaviour must stay exactly the same: the same limits, motor thresholds, warm-up time and starting repetition rate for each laser type.

LaserData fills the model record for the selected laser type. It sets TempMax, takes RepRateMax and ThyLow from the matching ModelInfo, and takes the energy cell's EnergyScale when the cell has one. It derives RepRateMedium as 0.7 of the top rate and RepRateSlow as a quarter or a sixth of it, both rounded half to even through util::toInt32. It sets ThyWarmTime, PressScale and PressMax, then picks the starting RepRate by comparing card_.RepRateMin against RepRateMax and kStartRate. This writes to model_ and reads card_, which are members of Morvand itself. The constructor wires host_, events_ and clock_ the same way, and run_, gas_ and fill_ are also plain members.

The need is to pull those records into a single state object that the controller owns through a std::unique_ptr, built in the constructor from the host, the events pointer and the clock. The fallback to SystemClock::instance() when no clock is given has to stay. I could keep the members and hand out references to them, but a separately owned object is probably the cleaner boundary for later work. It also moves the whole group in one step instead of field by field. Most of the change is mechanical. Each access becomes state_->model_, state_->card_, state_->host_ and so on, in this file and in the construction code, limits(), MotorR2V, the motor speed routines and LaserRun's start checks and start sequence. Each of those files needs to include controller/state.hpp. Any remaining direct use of the old members will fail to compile, which makes the sweep easy to finish.

In LaserData the edge cases are the ones the code already handles, and they must not shift. If findModel finds no model, RepRateMax keeps whatever the record already holds. EnergyScale is only overwritten when the cell provides one. If RepRateMin is at or above RepRateMax, RepRate becomes 0. If it is below kStartRate while the top rate is above kStartRate, RepRate becomes kStartRate. Otherwise it is RepRateMin. ThyTime still copies ThyWarmTime after that has been set. The order of the writes matters in that rateMax is read after RepRateMax is assigned and ThyTime is copied after ThyWarmTime is set, and that order stays.

Tests should pin down, for each laser type and gas, that limits() returns the same fifteen values as before. That covers the rounded medium and slow thresholds, for example 18 Hz from a 25 Hz top rate, along with TempMax, PressMax, PressScale and ThyWarmTime. The starting RepRate needs checking in all three branches. A controller built with a null clock should still use the system clock. LaserRun should still refuse a second run and a run during a gas procedure, now through the relocated flags.